File and folder names with control characters in them go straight into reports, terminal output and error messages. A name can hold a line break, ESC or a C1 control, and such a name can break a report line in two or send commands to the terminal. Such characters should appear as visible escapes while everything else stays as it is. Display only: files must still be opened by their real names.

Today Escaped turns bytes that are not valid UTF-8 into "\xHH" in upper-case hex, and it passes the decoded UTF-8 runs through unchanged. A newline, ESC, DEL or a C1 control such as U+0085 is valid UTF-8, so it goes straight out. The other display points (the report writer, the folder-not-read messages, the randomness file lines and the terminal Line output) print plain QStrings and have no escaping at all. I want one function over a QString that turns every C0 control, DEL and C1 control into the "\x" form of its UTF-8 bytes. A C1 control is code points 0x80–0x9F, so it becomes two escapes, the lead byte 0xC0|(c>>6) and the continuation 0x80|(c&0x3F). For U+0085 that is \xC2\x85. This matches how a raw bad byte already looks. When there is no control at all, the name comes back untouched so nothing is allocated.

I pull the hex formatting into one HexByte helper so both paths share it. Escaped runs every decoded run through Shown, so the two never disagree. The callers in other files switch to NameBytes::Shown where they build display text, and FileLine stops lowercasing the name. Tests should cover a tab and a newline giving \x09 and \x0A, DEL giving \x7F and U+0085 giving \xC2\x85. They should also check that ordinary non-ASCII text passes through, and that Escaped still escapes invalid bytes and now also escapes controls inside valid runs.